Every image named in a page's /XObject resources is decoded to a temporary file when the collection is built, whether it is drawn or not. Images drawn repeatedly through forms are decoded over and over. Pages with huge resource dictionaries do work unrelated to what they draw. Images should be decoded only when a delegate actually needs the pixels.

Today VQPDFXObjectCollection's constructor calls parseImage on every image entry whenever decodeImages is true. The PPTX page parser's didScanXObjectImage then simply reads image->cachedImagePath, and so does the drawer. My plan is to make decoding lazy. The collection only builds the objects, and the parser hands each image its color spaces, the decode-allowed setting and a per-page map of decoded paths keyed by stream object number and generation. That way an image reached again through a form costs one decode per page. I am keeping the map per page rather than per document, so it cannot outlive one page's parsing. Failed decodes are also remembered, stored as an empty path.

In this delegate I replace both reads of cachedImagePath with decodedImagePath(). The empty check now triggers the decode, and the second call returns the cached result. Tests should pin down a few things: an image used twice through a form decodes once, an undrawn image produces no file, and with decoding off the path stays empty.